The header describing a provider's rules and the headers holding the shared entry and summary logic include each other. That knot makes the include order fragile and the layering hard to follow. Includes should run one way only, from the provider files down to the shared rules.

Today this header defines LineMembers and kMaxLineMembers, the per-provider array of top-level line values, next to transcript_entry and line_members. The rules header needs that type for its function pointers. It gets it by including this header and summary.h, while this side leans on provider.h for the provider table. So the rules, the shared logic and the provider files all reach into each other. I want the rules header to hold only what the rules are built from. LineMembers moves there, along with the extern ProviderRules declarations, kProviderTable and the provider_id, provider_name, provider_folder, provider_extension and provider_from_id helpers. The rules header then includes line_observer.h in place of entry.h, summary.h and diagnostic.h, and this header includes the rules header.

That reverses the dependency, so LineMembers keeps one definition that line_members can still return. Every file that calls provider_id or provider_name and relied on provider.h, such as the CLI, diagnostic, search and scan code, now has to include the rules header. A build of each translation unit on its own should confirm nothing depended on the old transitive includes. provider_from_id should still match names exactly and case-sensitively, with no aliases.